DailyHistories keeps a private static helper, used from exactly one place, just to build the file stamp that `of` compares against. Fold that logic into `of` so the class interface is smaller and the cache check is readable in one spot. Caching behaviour stays the same.

Right now `of` calls `stampOf(name)`, a private static member that builds a QFileInfo for `QmrM::historyFileName(name)`. It returns a Stamp made of existence, size, last-modified time and metadata-change time. `of` then looks up `mKept` and returns the kept history when the stored stamp equals the fresh one. `stampOf` has no other role here and, as far as I can tell, no other caller, though I should grep the project to be sure. It adds a declaration to the header for something that only serves as a local detail.

I will build the QFileInfo and the Stamp directly inside `of`, using the same four fields in the same order. Then I will delete the definition and the static declaration in the private section of the header. The comparison and cache logic stay untouched. Tests should still show that an unchanged file returns the kept history and that changing its size or mtime, or deleting it, causes a re-read.